Every header in the project is included by its bare file name, as if all sources lived in one flat directory. The sources are now grouped into folders such as app, rules, screens, ui, engine and tests/support, so includes should name each header's folder. That makes a header's location clear and avoids name clashes.

This test file includes headers like AppShell.h, ExamState.h, SheetDriver.h and TdxButton.h by bare name. That works only if every source directory is on the include path, which hides where each header lives. The project is organised into areas, and the include should name the area. AppShell, Application and Tfrm_logo belong to app. ExamState belongs to rules. ReviewMode, ScreenGlobals and the TFrm_Ks_Choose, TFrm_Ks_Fill and TFrm_Ping screens belong to screens. SheetDriver belongs to tests/support. FrameImage, MessageBoxSeam and TdxButton belong to ui.

I rewrite every quoted include with its folder prefix and keep them sorted alphabetically by full path. The Qt angle includes stay as they are. The other tests and the screen and app sources need the same treatment, so I apply it across the tree together. Otherwise some files would resolve headers through the old flat paths and others through prefixed ones. The build's include roots probably also need a look, so that project-relative paths resolve, including from tests. No behaviour changes. The check is simply that everything still compiles and the existing tests pass unchanged.